Wherever a file is read or written piece by piece and its identity is worked out, the code keeps its own running byte count next to the content hash. Separately, it copies the rule that drops the modification time when the size changed between stamp and read. Those copies can drift apart. Identity from a streamed read should follow the same single rule as identity from a whole-buffer read, and the size should come from the hashing itself.

Today `identityOfRead` only takes a whole `ByteString`. So `readFileIdentity`, the streaming reader's `identity` method, `writeChecked` and `copyOfFileAsSeen` each keep a `std::uint64_t` tally beside a `ContentHash`. The first two also rebuild the `FileIdentity` by hand: exists, size, hash, and a modified time that counts only when `stampBefore.exists` and its size equals the bytes seen. That rule is about trusting a stamp taken before the read, and it lives in three places. If one copy is fixed and another is missed, a time could vouch for bytes it never saw.

I let `ContentHash` report how many bytes it has taken, with `size()` returning its existing `total_`. I add an `identityOfRead` overload that takes the accumulated hash. The `ByteString` form then builds a hash and forwards to it, so it no longer uses `ContentHash::of`. Every streaming caller drops its own counter and asks the hash instead. The other option was to pass the size and hash separately into one function, but that keeps two things that must agree. Since the hash already sees every byte, it is the natural owner of the count. I need to check that `total_` is incremented on every `add`, including empty pieces, so that it matches the old sums. Tests should pin that an empty file gives size 0 with its stamp's time. A stamp whose size differs from what was read must give modified 0. The buffer and streamed paths must give equal identities for the same bytes, and the read-back size check in `writeChecked` must still catch a shortened file.